Tamberlo's window always comes up in one language, whatever the user's locale says. It should appear in Chinese or English to match the user's locale settings. Qt's own dialogs, such as message boxes and the file dialog, should follow the same language. When a translation cannot be found, the app should say so plainly instead of silently staying English.

Today main builds the QApplication, sets the name, version and desktop file name, then shows Form1 without loading any translator. So both the panel text and Qt's stock dialogs stay in whatever language they were written in. I want the language chosen from the system locale, as Chinese or English. I also want Qt's own translations loaded alongside, because a Chinese panel with English message boxes reads badly. I'll hold an object for the translations on main's stack, before Form1 is built, so the translators are installed before any widget text is set and stay alive for the app's whole life.

There are two ways this can fail, and they deserve different warnings. If the English panel translation is missing, the build itself is broken. If Qt's Chinese catalog is missing, the cause is usually a distro package that isn't installed. That warning should name Debian's qt6-translations-l10n and print QLibraryInfo's TranslationsPath so the user can check it. The screenshot tool needs the same setup so its output matches the locale, for example under LANGUAGE=en or LANGUAGE=zh_CN. A test should render under both settings and check that the panel text differs.